The pixel-format tests check how each colour format encodes, decodes and round-trips pixels. They never check whether a format reports that it stores alpha. Callers need a reliable answer to that question, for example to decide whether a texture's alpha channel means anything. Today nothing in the tests pins that answer down. Each colour format's alpha answer should be stated next to the format in the test table and checked. The formats with no layout (D16, P8, UNKNOWN) should be confirmed to report no alpha.

The test file keeps a table, kColour, that pairs each colour format with the bits an encode always sets. For example, X8R8G8B8 always sets 0xFF000000u and X1R5G5B5 always sets 0x8000u. EveryStoredPixelRoundTripsThroughArgb walks that table and round-trips pixels: exhaustively for 16-bit formats, otherwise over 4096 noise values. RowsConvertAsSinglePixelsDo confirms that D16, P8 and UNKNOWN are refused by DecodeRow and ConvertRowToXrgb. None of these tests asks the format whether it has alpha, so a wrong answer from FormatHasAlpha would go unnoticed.

The plan is to add a boolean to the Colour struct and fill it in for each entry. A8R8G8B8, A1R5G5B5 and A4R4G4B4 get true. X8R8G8B8, R8G8B8, R5G6B5 and X1R5G5B5 get false. I could work the answer out from alwaysSet or from the name prefix instead. But writing the expected value out by hand keeps the test independent of any logic it might share with the code under test, and that is the point of a table like this. The three-field rows no longer sit neatly under the formatter, so I'll wrap the table in clang-format off and on and lay it out two entries per line.

For the checks, I'll put one EXPECT_EQ at the top of the per-format loop in the round-trip test, tagged with the format's name, so a wrong answer names the culprit. The comment above that test should also mention alpha. In the row test, the loop over D16, P8 and UNKNOWN gets an EXPECT_FALSE, since formats without a colour layout should not claim alpha.

The edge cases that matter are the X formats. They carry padding bits that an encode always sets, yet they must still report no alpha. The test should pin exactly that. FormatHasAlpha itself probably already exists; I still need to check its declaration and that the test includes the right header.